The switch status monitor's list is a widget-based tree in which each monitored switch is its own widget item. The row type, its status text and colour rules, and the MAC-to-row lookup are all declared in the frame's header and tied to that widget class. I want the rows' data kept in a proper item model that the list view only displays. That way the data and its rules stand apart from the frame, the view asks the model for cells, and tests can read cells, count rows and select rows without touching widget items.

Today the frame's header declares the Status namespace: StatusText, StatusColor, StatusTextColor, SelectedStatusColor, SelectionColor, StatusBitsRole, and TStatusRow. TStatusRow derives from QTreeWidgetItem. It computes its cells in data() from its fields, sorts through operator<, and tells the list that it changed with emitDataChanged() via Changed(). The frame owns a QTreeWidget in m_List, hands out row numbers from m_NextNumber, and keeps a std::map from MAC address to row so that a report finds its row quickly. Rows are never removed. The implementation file carries all of these helpers, including the luminance-based choice of black or white text.

The problem is that every piece of row logic depends on QTreeWidget's item machinery. The status rules are bound to a widget class and live in the frame's header. Tests have to reach through topLevelItem(), text(), foreground() and setSelected() to check them. I want the data to sit in a model class and the list to be a plain QTreeView on top of it.

I will move the Status helpers and TStatusRow into their own header, StatusModel.h, next to a TStatusModel. The frame will include it instead of QTreeWidgetItem, limits and map. TStatusRow stops being a widget item and becomes a row record the model owns. The model answers data() for the display, tool tip, foreground, background and StatusBitsRole roles, which the selection delegate probably still reads. The MAC lookup and the next number belong to whoever owns the rows, so m_Rows and m_NextNumber move into the model, and the frame keeps only m_Model. I could keep QTreeWidget and just move the helper functions out, but then rows would remain widget items and the cell logic would stay where it is. A QSortFilterProxyModel would also work. But m_SortColumn and m_SortAscending stay in the frame, and RowAt is meant to return rows in display order, so I expect the model to keep its own ordering. I still need to check whether the frame or the model applies the sort.

Changed() can no longer use emitDataChanged(). The row needs a way to make the model emit dataChanged across the whole row: one signal for the row, not one per cell, as the old comment promised. The row icon (Image, 0 online and 1 offline) is probably now served by the model's decoration role, which is why Resources.h can leave the frame's source file. Sorting with operator< on items has to become a sort inside the model that emits layout changes, so that the selection follows its rows. Rows stay append-only, which keeps the lookup map valid.

The frame gains RowCount(), RowAt(i), SelectRow(i, selected) and Model(). Selecting now goes through the view's selection model, and SelectRow has to select the whole row, every column, so that the delegate's darkened selected colour covers the full row just as setSelected on an item did. FindRow keeps its signature and delegates to the model. The other users of m_List, such as column width logic, the context menu and UpdateButtons, probably read selected items today. They need a look so that they work on indexes and rows instead.

The tests have to switch from item calls to model indexes. The status text and the "Original: " IP cell come from index(row, column).data(). The tool tip comes from Qt::ToolTipRole and the black foreground from Qt::ForegroundRole. RowCount replaces topLevelItemCount, and SelectRow replaces setSelected. The tests should keep checking the same behaviour. The status column stays in view, cut cells appear whole in the tool tip, coloured rows read in black, and a selected alarm row stays clearly distinct from an unselected alarm row and from a plain selected row.